On the Data Properties plot drawn from USData.csv, the year axis and the curve need to agree. The "2000" label should sit centred under the last census's point, the end of the curve's final segment. Today nothing checks this, so the axis can drift away from the plotted data without anyone noticing.

The test file already checks other plots, for example the trajectory lines that break where a city is absent. Nothing covers the year axis of Data Properties against the curve. I want a test that loads the real data through FormWithRealData, clicks "DataProperties", and walks Picture1's ops. It keeps the last Line op of width 2, which I take to be the curve's final segment, and the Text op reading "2000". Then it checks that the label's centre lands within 30 units of that segment's x2. The centre is x1 plus half of LabelWidth for the label's text and font size.

Text ops carry only a left x, so I need the same width measure the axis layout probably uses. That means including the header that declares LabelWidth. A tolerance of 30 allows for rounding in the text-width estimate. It is still tight enough to catch a misplaced axis. ASSERT_TRUE guards against either op being missing before they are dereferenced.